The interface is laid out in a 1600×900 space and scaled to the window by its width alone. On a window wider than 16:9, such as a 21:9 screen or a client area the system has cut short, the UI comes out too tall. Its bottom rows run off the foot of the window. The interface should always stand whole in the window, centred across any spare width, and the mouse should still hit what it points at. Every 16:9 size and every taller window should look exactly as it does now.

Right now `BeginUiPass` takes only the window width. It builds a `Camera2D` with zero offset and a zoom of `frame::UiScale(windowWidth)`. `ToUiSpace` and the menu's `Update` undo that by dividing the mouse by the same width scale. The height never enters into it, so when the window is wider than 16:9, 900 × scale is more than the window's height and the foot of the UI is clipped. The fix is to give the pass both dimensions and take the placement from one shared description of the fit: a scale and a whole-pixel left offset. `frame::UiFitFor` returns it, and the drawing and the mouse inverse both read the same value. Adding a separate height check in every caller would let drawing and hit-testing drift apart, so I am not doing that.

In this file, `BeginUiPass` and `DrawInterface` take the height, `DrawWithoutWorld` passes its height on, and `BeginUiPass` sets `ui.offset.x` to the fit's offset. `DrawInventory` passes the fit to `ToUiSpace` instead of the width. Elsewhere, the menu's `Update` takes the fit rather than a float scale. Anything else that calls `ToUiSpace` or `UiScale` for input still needs a look. Full-screen dims probably need a cover rectangle that reaches past the UI space into the side bands.

Edge cases: the width-rule test allows a one-pixel slack on the height, so odd 16:9 sizes keep the width's zoom. A zero or negative size also falls back to the width's zoom. The offset is computed with integers so that 2560×1080 gives exactly 320. Tests should check that every listed resolution, and taller windows, keep `UiScale` with a zero offset. Wide windows should get 900 × scale close to the height, a whole, centred, non-negative offset, and a mouse point that maps back to the same UI point.